Sending a message that lives in several separate buffers, such as a header and a payload, means either copying them into one contiguous block or making one send call per piece. We want a way to hand all pieces to the socket in a single call, with the same error and would-block reporting that single-buffer sends already have.

Today the comm layer only offers CommSendData, which sends one buffer and reports the count through *sent, using ErrRec for failures. Callers with a header plus body probably either memcpy into a scratch buffer or issue two sends, which costs a copy or an extra syscall and can split the message across packets. I will add a gather variant built on sendmsg with a caller-supplied iovec array. It follows the existing conventions: retry on EINTR, treat EAGAIN/EWOULDBLOCK as success with zero sent, otherwise set COMM_E_DATA with errno and return 0. I use MSG_NOSIGNAL so a closed peer gives EPIPE rather than a signal. I prefer sendmsg to writev because writev cannot take that flag.

The function does not loop on partial writes. The caller gets the byte total and must advance through the pieces itself, as with the single-buffer send. The result is narrowed to uint32_t, so callers should keep totals within that range. The header needs a declaration and must include sys/uio.h and sys/socket.h. Tests should cover a multi-piece send over a socketpair where the bytes arrive concatenated, a full non-blocking socket returning 1 with sent 0, and a closed peer producing COMM_E_DATA.